When a scheduled entry falls due during a call or while Do Not Disturb is on, it now waits for the desktop to become free. The log says nothing about it until much later. Users see a gap and cannot tell whether the entry was lost. The log should note at once that the entry is waiting, and why: a call or Do Not Disturb.

Right now `Application::FireDue` walks the due entries and only treats `d.passed_over` specially. For those it logs the passed-over prefix chosen by `held_for`, with the next-event label, and tells the outlet. A `DueEntry` that begins to wait for a busy desktop is probably flagged as `starts_waiting` and still carries a `held_for` reason. Nothing in the loop logs it, so the start of the wait goes unrecorded. I'll add a branch for `starts_waiting` ahead of the passed-over one. It computes the nominal time the same way, from `d.due` plus `config_.SpeakOffset`, and logs a wait prefix plus `NextEventLabel`. A small helper next to `PassedOverPrefix` picks the call or Do Not Disturb wait text, and the texts file gains the two matching strings.

The new branch dereferences `*d.held_for` unconditionally. That relies on every waiting entry having a reason, which I should confirm where `starts_waiting` gets set. A waiting entry must not reach `outlet_.PassedOver` or count as passed over, and the else-if ordering keeps it out. Tests should check the log text for each reason. They should also check that a waiting entry does not add to `passed_over` and does not call the outlet.